Making a database backup deletes any existing backup file of the same name before the new copy is written. If the copy then fails, or the program stops partway through, the earlier backup is gone. What may be left under the backup's name is a partial file, or nothing at all. A backup should replace an older file of the same name only once the new copy is whole. A failed or interrupted backup must leave the earlier backup untouched. The backup file must still be readable and writable by its owner only, whatever the umask and the database file's permissions.

Today `BackupDatabase` checks that the folder exists, calls `QFile::remove(target)`, then calls `copyOwnerOnly`. That function opens the target with `NewOnly` and owner-only permissions, sets those permissions again, and copies the database in 1 MiB blocks. If anything goes wrong it removes the target. The copy is written directly under the final name, so while it runs the file is incomplete. If the process dies mid-copy, the cleanup never runs and a truncated backup stays behind under a real name. The earlier `remove` is the other half of the problem: a failure always costs the previous backup.

The fix is to write to a part file beside the target and put it in place only once it is complete. `QSaveFile` does roughly that, and the PDF export uses it today. But it carries no way to force owner-only permissions, and each caller would again have to get commit and cancel right. Other writers have the same need: the PDF export and the layout and binary extraction in the SQL Server class, which currently truncate and write in place. So I'm routing all of them through one shared helper, `QeSafeWrite`. It takes a target, a filler that writes to a `QIODevice`, and options that include `permissions`. The filler returns an empty string on success or an error text. `copyOwnerOnly` becomes a filler that streams the source. The separate `remove` in `BackupDatabase` goes away, because replacing an existing file is now the helper's job. The folder check and the error message stay as they are.

Edge cases inside the filler: an empty read before `atEnd` returns the input's error text. A short write returns the output's error text. After the loop, any error on the input fails the copy. An empty database file produces an empty backup and counts as success. Failing to open the source still returns false before anything is written. The stated guarantee is that a failed copy leaves no file behind.

The helper's tests need to pin down several cases. A replaced file keeps its old mode unless owner-only is asked for. Owner-only over an existing 0644 file gives 0600. A new file follows the umask. A write stopped at any step leaves either the old file or the new one whole, with no part files left over. Two concurrent writes to one target don't corrupt each other. A failed write keeps the old contents.